The generic item code, file type lookup and pane status text, depends on the local-filesystem messages header for shared strings like the folder type label and the object and byte counts. This ties shared code to the local backend. These strings should live alongside the item code so other backends can reuse them without pulling in local-only headers.

Right now `LocalMessages` holds `kFolderType`, `kObjects` and `kBytes` next to strings that really are local-only, such as `kComputerName` and `PathError`. `FileTypes::ForFolder` and `PaneStatus::ObjectCount`/`TotalSize` reach into it even though they are not local-specific, and `LocalContextMenu::ShowProperties` uses `kFolderType` when the target is not a file. I am moving those three strings into an item-level texts namespace, `ItemText`, and deleting them from `LocalMessages`. Leaving aliases behind in `LocalMessages` would keep the wrong dependency alive, so I am not doing that.

Because sources are now grouped into directories, includes here become directory-qualified: `local/…`, `link/userdialogs.h` and `items/itemtexts.h`. Any other file that still uses `LocalMessages::kFolderType`, `kObjects` or `kBytes` will fail to compile and needs updating. The include paths in the build probably need a look too. The text itself does not change. A test should check that the properties dialog still reports "Folder" for a directory and that the object and byte suffixes read as before.